Pictures decoded for an eight-bit (palette) screen do not yet come out the way libjpeg itself would quantise them, so they can differ from what other libjpeg-based viewers show. When the decode request asks for eight-bit output, the pixels should match libjpeg's own quantisation: 236 colours, two-pass colour selection and Floyd-Steinberg dithering, on top of the block smoothing and accurate integer transform the decoder already fixes. A greyscale picture must stay truly grey after quantisation, with equal red, green and blue in every pixel. Tests should pin all of this down against libjpeg directly.

The decoder already fixes two libjpeg settings, block smoothing and the JDCT_ISLOW transform. The settings test checks this by decoding a file through DecodeJpeg and comparing the pixels with those from the LibjpegPixels helper. That helper asks libjpeg for JCS_RGB scanlines and packs each pixel as 0xFF000000 with red, green and blue. The test asserts equality for smoothing with ISLOW, and inequality for the other combinations. Nothing yet covers the path for an eight-bit screen, where the output has to be reduced to a palette.

For that path I want the result to be exactly what libjpeg produces with its own quantiser: quantize_colors on, desired_number_of_colors of 236, two_pass_quantize TRUE and dither_mode JDITHER_FS. Matching libjpeg bit for bit is a firmer spec than "roughly the right colours", and the helper can reproduce it directly. The 236 probably comes from leaving room for the system's reserved palette entries. I could write a separate quantising helper, but extending LibjpegPixels with a defaulted colours argument keeps one place where libjpeg is configured. Every existing caller keeps the RGB behaviour, because quantize_colors stays false when colours is 0.

The helper has one subtlety. With quantisation on, each scanline holds one palette index per pixel instead of three samples. The row buffer is still sized output_width * 3, which is large enough. The loop still steps x by 3, so the index for pixel x/3 is row[x / 3]. Each channel then comes from cinfo.colormap[c][index]. A small lambda that picks either the colormap lookup or the raw sample keeps the packing expression the same for both cases. The colormap has three components because out_color_space stays JCS_RGB, even for a greyscale source.

On the decoder side, the request needs an eight-bit switch. The decoder then has to set up its libjpeg instance the same way and write the colormap entries back out as pixels. The test ORs 0xFF000000 into every quantised pixel before comparing, so the decoder's eight-bit output does not have to carry an opaque top byte. Any screen-format or picture code that chooses the eight-bit path probably needs to pass the flag through, and that still needs a look.

Greyscale is the edge case I worry about. If a greyscale JPEG's quantised palette, or any dithering, introduced a colour cast, a grey picture would come out tinted. In the screen-format test I add a check over every pixel when the row's space is grayscale: the low 16 bits must equal bits 8 to 23, which means blue equals green and green equals red. I use ASSERT with the pixel index so the first failure stops the loop and reports where it happened. The check is written to hold for both the RGB and the quantised output of a grey picture.

The tests should then cover two things. The first is exact equality between the decoder's eight-bit output and libjpeg's quantised output with the same smoothing and ISLOW settings, checked by decoding the same file into a second buffer of the same size with the decode outcome asserted Ok. The second is the greyness property for grayscale rows in the screen-format test. The existing inequality checks against the other DCT methods stay as they are.